The reading display has the unit baked into its text. Other consumers, such as recording readings and the trend that are now being enabled, need the configured physical unit as its own value, without parsing it back out of the displayed string. The displayed text should stay as it is today.

Today showValue builds shown.text by formatting the value with the configured decimals and appending a space and the result of physicalUnitText, which is computed from the device description, the parameters and the current language. The unit exists only inside that concatenated string. TickDisplay already exposes format separately, so the unit is the missing piece. The recording command that is being enabled in the menu probably needs it for file headers or columns. Splitting the string on the space would be fragile, because a unit can contain spaces, and re-deriving it elsewhere would duplicate the lookup.

I'll add a unit field to TickDisplay, defaulting to empty when there is no configuration. In showValue I'll compute the unit once, store it, and build text from it so both stay consistent. The error path doesn't run this code, so there unit probably stays empty; that still needs a check. A test should pin down that unit equals the configured unit and that text is unchanged: the value, a space, then the unit.